After a window opens and the search corpus finishes folding the library in the background, the process keeps holding a large amount of memory. That memory went to the temporary texts that were joined and decomposed during the fold. Once the corpus is ready, that memory should go back to the system, ideally a single time and without slowing the UI.

Right now the preparation registered in registerScreens only calls SearchCorpus::of(window.library()) to start the fold early. Nothing happens once the fold finishes. The allocator keeps the freed pages from all the intermediate strings, so resident memory stays high long after the corpus is built. The fix belongs at the point where the corpus reports that it is done. I keep the reference that SearchCorpus::of returns and connect to its prepared signal with Qt::SingleShotConnection, so the release runs one time per corpus and does not repeat on later refolds. The release itself, releaseFreedMemory from platform/MemoryRelease.h, may be slow because it trims the heap. So I hand it to QThreadPool::globalInstance() and keep it off the GUI thread. I use the corpus as the connection context, so the connection dies with the corpus.

I also tidy the include order while adding the new headers. I still need to check that prepared is emitted on the corpus's thread and fires once the fold is complete. I also need to check what happens if the corpus was already prepared before this connection is made: the release would then never run. A test should pin down that one prepared emission triggers exactly one release.